The call that registers the "files" positional argument is wrapped so that its continuation lines are aligned far to the right, which makes the line too long and inconsistent with the project's formatting. Reformat it to the usual style, with no change in behaviour or help text.

In ParseCommandLine, the parser.addPositionalArgument call for "files" is written with its arguments aligned under the opening parenthesis. Because the description string is long and has a continuation line, the text pushes past the preferred line width and does not match how a formatter such as clang-format would lay it out. I want to break the line right after the opening parenthesis and indent each argument by one level, so the two string literals in the description sit cleanly under each other.

This is layout only. The name "files", the description text with the note about names starting with '-' after --, and the "[FILE...]" syntax string all stay character for character the same, so the help output does not change. I keep the adjacent-literal concatenation and do not reword anything. No test needs to change. At most, a formatting check on this file should now pass, and any existing test of the --help output should still match.